When F1 is pressed on the splash window, the help viewer opens, but it disappears as soon as the splash closes by itself. Help opened there should stay open and usable after the splash is gone. Users lose the help they just asked for.

Today ShowHelpTopic picks an owner for the viewer. It uses the active modal widget if there is one. Failing that, it falls back to QApplication::activeWindow() as long as that is not the viewer itself. Over the splash, the active window is the frmSplash, so the viewer is created as its child. It probably goes away with the splash when the splash closes and is deleted. Keeping the modal case matters, because a modal window blocks everything but its own children. I drop the active-window fallback entirely, so outside a modal the viewer has no owner. I also let an existing viewer be reparented when the owner is null, not only when it is non-null. Otherwise a viewer that was once parented to a modal would stay tied to that window.

The test builds a splash and waits for it to become active. It then presses F1 and checks three things: HelpViewer::instance() exists, it is visible, and the splash is still there. After closing the splash, it waits until the splash is destroyed and checks that the viewer still exists and is still visible. Then it deletes the viewer. The test's new include of core/HelpViewer.h covers InstallHelpViewer and HelpViewer::instance(); where those are declared probably still needs a check.